Today a virtual device can only serve its test pattern or a local media file. We want it to serve a real camera's live stream instead: given a URL (rtsp or anything libavformat can open), it should relay that stream live and also offer the last few minutes as the day's recording. Users need to choose RTSP over TCP or UDP and how many minutes are kept.

The spec parser, Apply, matches each key=value pair against DeviceSpec fields, and DeviceSpecHelp lists the accepted keys. Right now "file" is the only way to replace the pattern. I'm adding three keys. "source" takes the URL, and an empty value is rejected the same way "file" rejects one. "keep" goes through ToInt with a range of 1 to 24*60 minutes, so at most a day. "transport" accepts only "tcp" or "udp". The assignments for transport have to return true on success, so the tcp branch returns the negation of setting source_udp to false, and the udp branch returns the result of setting it to true. Any other word returns false so the spec is refused.

The defaults in the help text, tcp and 5 minutes, have to match the DeviceSpec initializers: source_udp false and keep_minutes 5. The device constructor prefers source over file and learns codec, size and audio from the camera, so the help says the source takes the place of the pattern. Tests should cover each transport value, a bad transport such as "http", keep=0 and keep=1441 being rejected, keep=1440 being accepted, and an empty source being refused.